When a row is appended to an SQLite table and posted, the record afterwards has to read the way SQLite actually stored it. Fields the user left out should show their column defaults, and values should appear as the column type converted them, for example "007" typed into an INTEGER column reads back as 7. Lookups such as a case-insensitive Locate, including one whose index was already built before the append, must find the new row by those stored values. Reaching that state should not depend on an INSERT … RETURNING round trip. The insert should also avoid reading the row back when nothing could have changed it.

Today InsertRow builds one INSERT statement with RETURNING and every column, binds the given values, and treats the first step's row as the new record. It calls Fail() if no row comes back, then steps the statement dry. This makes the post depend on RETURNING support in the linked SQLite, and it pays for a full row every time even when the row is exactly what was given. I want a plain INSERT instead, scoped so the statement is finished before I use the key. The key comes from sqlite3_last_insert_rowid. A full re-read through FetchRow happens only when it is needed.

The read-back is needed whenever storage could differ from the input. That means a field was not given, so a default applies, or a given value went into a column that is not text-affinity, so integer or real conversion may rewrite it. I can decide affinity once, at InternalOpen, while walking the column types. Empty type, CHAR, CLOB or TEXT means text stays as given, matching SQLite's affinity rules. I record that per field index in a vector on the table and clear it in InternalClose, so it always lines up with the field defs of the open table. If every field was given and every column keeps text as given, I return the key with the values unchanged. Otherwise I fetch. If FetchRow finds nothing, which can probably happen for tables without a usable rowid, I fall back to the given values rather than failing. This relies on values for text columns arriving as text, which is probably true given how field types map from the declared type, but it is worth a look.

A test should create a table with TEXT, INTEGER and a TEXT column with a DEFAULT. It should build a Locate index first, then append. With "007" for the count and no note, the record must read "7" and "none". With every field given, a padded note must survive exactly. The earlier Locate must then find the first row.